The posix and Windows filesystem backends each keep their own last-error variable, and each carries an identical copy of the fsLastError, cross-device, already-exists and error-text helpers. I want one shared home for that error state and those helpers, so the backends cannot drift apart.

Right now this posix backend has a file-static lastError. fail() sets it from errno and succeed() clears it to zero. Next to it sit fsLastError, fsErrorIsCrossDevice (EXDEV), fsErrorIsExists (EEXIST or ENOTEMPTY) and fsErrorText (strerror). The Windows backend has the same four functions word for word. The one difference there is that its fail() falls back to EIO when errno is zero. So the duplication is plain. I'm moving the state and the helpers into a shared platform/fserror.h unit, with a setter, os::setFsLastError, that both backends call.

Each fail() and succeed() keeps its own behaviour, including the Windows EIO fallback. Only where the value is stored changes. A shared setter is better than making the static non-static and exporting it, because the storage stays private to the new unit.

Other things still need a look. The new unit has to define fsLastError and the three classifiers, still under the plat namespace so existing callers resolve. Only one of the two backends should be built at a time, or those definitions will collide. A test should pin down three things: fsLastError reads zero after a success, reads EXDEV or EEXIST after a matching failure, and the classifiers and text come out as they did before.